Hovering over land that belongs to no time zone, such as the East Antarctic ice away from the stations, does not say so. The hover line should read "No time zone" there and still show the nautical time for that longitude. That way the map stays honest without leaving the clock blank.

The hover text already handles open sea. PointLines, given a PointZoneOf result, prints "At sea" with the nautical offset and local time, and the test pins this at (0, -140) as "At sea (UTC -9:00) 03:00". Land that the zone map leaves unassigned probably falls through the same path today, so it is labelled as sea, or as something wrong. On the zone lookup side, ZoneAtPoint is getting a noZone flag next to atSea. The CLI treats both cases alike for the clock and reports kNoTimeZoneName where the IANA zone would go. The hover line should follow the same rule: keep the nautical hours, and change only the leading label.

The test I want is a point deep on the ice, at (-80, 120). It should read "No time zone (UTC +8:00) 20:00". That is the 120° meridian's nautical zone, eight hours east, and at the test's fixed moment it gives 20:00, which matches the 03:00 at -140. This pins both the label and the fact that the time is still shown. I still need to check that PointZoneOf passes noZone through, and that the point chosen lies clear of any station zone.